The self-test code for the calculator panel does not follow the layout the rest of the sources are moving to. Function definitions open their brace on the same line as the signature, and the case labels in the self-test switch sit one indent deeper than the switch. Other files use a brace on its own line and case labels level with the switch, so this file stands out and gets in the way of a uniform formatting pass. It should be brought into line with that layout, with no change at all to what the self-tests compute or return.

The file holds a small anonymous namespace of helpers and one member function. BoundedRootSteps caps a step count, FromField copies a field's text into a bounded buffer and reads it as a number, ReadStepCount parses a count the way atoi does but saturates, NewtonStep does one step of (s ÷ q + q) ÷ 2, and SquareRootSteps iterates from s × s. CCalculatorPanel::SelfTest rejects operands that are not number text, dispatches on the command id, turns an overflow into an error text and cuts the digits. All of these open their body with the brace at the end of the signature line. The switch in SelfTest indents each case label one level inside the switch.

The other sources are being reshaped to one style. Function bodies open with the brace on the next line. Case labels align with their switch. Very short bodies fold onto a single line, as ReadDisplay and CharAdd now do. Trailing comments on consecutive declarations line up. This file is simply out of step with that, and the fix is purely about layout. It is probably driven by a shared formatter configuration, so I want the result to be exactly what that configuration produces. Hand tweaks would just be undone on the next run.

I considered reformatting only the parts I happen to touch, but that leaves the file half in each style. Running the whole file through the same rules is simpler and matches what the neighbouring files get. None of the functions here is short enough to fold onto one line. BoundedRootSteps has two statements, and the rest are longer, so every definition just gets its brace moved down.

The one spot that needs care is the IDC_TEST_ROOT case. It has its own braced block holding a CWaitScope. When the case labels move out a level, the block and its contents move with them. The closing brace must still come right after the break, so the wait scope still ends where it does now. The default case keeps its trailing comment. The comment explaining what an invalid operand field means, and the one after the overflow check, stay untouched. The lambda-free, macro-free code here holds no other constructs a formatter is likely to rearrange in a way that alters meaning.

Nothing outside this file has to change because of it. The shared header and the other panel and arithmetic sources are getting the same treatment on their own. There are no signature changes, so callers of SelfTest and the helpers are unaffected. If a helper elsewhere becomes unused during the broader cleanup, that is separate from this file.

For testing, the point to pin down is that behaviour is identical. Every self-test command should give the same text for the same inputs: add, subtract, multiply, divide, and the root with small, large, negative and non-numeric step counts. Rejected operands should still yield the error text, and an overflowing result should still yield the overflow error text. A formatting check that fails when the file drifts from the configured style would keep it from sliding back.